In an old-format phonebook, letters that its 8-bit page lacks are saved as "?" when an entry is added or edited in the entry editor, or copied to the personal phonebook. The person is not told. They should get a warning, shown over the editor dialog, before it closes.

Today ReportTextLosses builds a message from the shortened and replaced counts and hands it to ShowWarningBox. That warning box is always owned by the phonebook's own `owner` window. The entry editor is a modal dialog, so a warning owned by the main window would sit behind the dialog or beside it. To the person it would not clearly belong to the dialog. The editor's Store and MakePersonalCopy paths also never call ReportTextLosses at all. I'll give ReportTextLosses an optional owning window that defaults to nullptr and falls back to `owner`, so existing callers keep their box owner. In that function I'll beep and call StoreMessageBox directly with MB_OK | MB_ICONWARNING, rather than widen ShowWarningBox, whose other callers probably don't need an owner.

In the dialog I'll clear model->textLosses before the add or modify. On PB_OK I'll report under the dialog's title and clear the losses again. A store failure must not produce a loss warning. MakePersonalCopy reports from the personal copy's own losses, again only on PB_OK. A test should type letters outside the Western page and check two things: the box text matches CharactersReplacedFormat with the count, and the stored name has "?" in their place. It should be skipped off code page 1252.